The service's log sits beside the executable, but the log belongs with the rest of the program's data, in the data folder. It should move there under the executable's name, with the same rotation.

Two things also need fixing. A program that is not allowed to write the log, such as the tray program run by a member of the service group, loses its records without any notice. And a process that holds a lock on the log can stall a writer that wants to rotate it.

Today the default constructor builds the path from ExecutablePath() + ".log", and the backup is derived from that path. I want the default to be DataDirectory() + ExecutableFileName() + ".log". I will expose it as a static on the logger so tests and other code can compute the same path without constructing a logger. This matches how the ini file names its own default. The header comments must be updated to say the data folder, to say that a link or hard link under the log's name is refused, and to say that a new log is created 0640. Whether the append-file open actually enforces the link refusal and the mode still needs a look.

Log currently chains Open, Append and GetSize. If the open fails, the file is not open, so the lock guard does not return, and the code goes on to Rotate(). I will check the open result first. On access denied, the logger reports once per process on standard error. On any error other than file-not-found or path-not-found, it returns. Rotation currently calls Lock(), which can wait as long as another holder keeps the lock. Another process may lock any file it can read. Instead I will try the lock for a short bound, 50 ms, and if it is not had, leave the rotation to a later record. The record itself is already written, so the only cost is a slightly larger file.

Tests should pin down several things. The default path should equal the data-folder composition. The backup should replace ".log" with ".old.log". An unwritable log should report only once. A held lock should delay rotation without blocking the write. A later record should then rotate once the lock is free.